Acceptance and verification runs leave no structured record today. Each run shows its judged errors on the page and a conclusion in a message box, and then that information is gone. We want every run that goes through the acceptance or verification procedure to produce a record. The record should hold the run's kind, the channels under test, the accuracy class, the admissible error and the chosen modes. It should also hold each judged path with its points, measured error and pass/fail, plus the final verdict and conclusion. Runs with nowhere to record must behave as before.

Right now AcceptanceRun::run and VerificationRun::run take a RunGuard on session_.run and pick the channels m and n. Each judged path, the measuring one and one per conversion mode, goes through showJudged and adds a verdict line to outcome.conclusion. Then finish() restores the page. None of it is kept as data. I want the shared base, ProcedurePageRun, to own the recording so both runs call the same three steps. The first is beginRecord right after the channels are known, which stores the kind, the channels and the conditions. The second is recordPath after each showJudged, which stores the points, the error and the result as read back from results_. The third is noteVerdict before finish(). finish() itself completes the record, so the reconnect-mismatch exit in kindChangedOnReconnect also ends with an error verdict before it calls finish().

The record's kind should naturally be called RunKind, but that name is taken by the guard's enum in RunState. I am renaming the guard enum to GuardedRun. That frees RunKind for the record's own Acceptance/Verification kind, and the guard constructor calls in both runs move to the new name. The recorder comes in through RunHooks as an optional pointer. With no recorder, the base uses its own inert noRecording_, so the run code never has to check for null.

Acceptance always runs every mode, so beginRecord lists all four modes for it whatever the request says. Verification lists only the modes that were chosen. The measuring points are the device readings for variants 3, 4 and 5. The conversion points in acceptance come from matrix_. Verification passes the calibrator readings instead, and the flag and mode mark the path as a conversion. The conclusion is stored without its carriage returns and trimmed. Tests should check that each run writes one begin, one result per judged path, and one ending with Passed or Failed that matches allPassed. They should also check that the mismatch exit records Error and that running with no recorder still works.